There are two structs named TFrameInfo, one as the frame source's per-frame record and one as the FFmpeg decoder's record of the last delivered frame. They now have to appear together in the same translation units. Each should get an unambiguous name so the frame-source tests and a new benchmark can use the frame source and the decoder side by side.

The frame source's header declares TFrameInfo (Index, Time, NextTime, IsLast) at the top of its namespace. The decoder's header declares a different TFrameInfo at the same level, with a constructor and a Valid flag. A comment already says that record is "not the frame source's record of the same name". While the two headers stay in separate translation units this works. A benchmark that reads frames by index through CreateFrameSource and also includes the decoder header brings both into one scope, and then the names clash. Renaming either struct outright would ripple further, so I am wrapping each in its own small namespace: kxVideoSource for the frame source's record and FFMpegVideo for the decoder's.

Every use then has to be qualified. That covers GetFrame's declaration and definition, the decoder's FrameInfo member, its constructor definition and the reset in ClearFrameState. In these tests that means the two local TFrameInfo declarations, one of which is aggregate-initialised with {7, 1, 2, false}. The tests' expectations stay the same. Compiling is what pins this down. Other callers of GetFrame probably need the same qualification and should be checked.